The text and JSON check reports each write out a row's URL with their own copy of the same branch: quote the URL, or write a placeholder when a browser makes no URL of the link. The two copies can drift apart. One shared way to emit a row's URL is wanted, with each format keeping its own quoting and its own placeholder.

Today FormatCheckText and FormatCheckJson each test row.url themselves when report.shows_urls is set. If it is present they call AppendQuoted with their QuoteStyle. If not, the text format writes "none" and the JSON format writes "null". The logic is identical apart from the quote style and the placeholder. The tests for rows that show URLs include a case where the result is nullopt, such as a Windows drive path with base "/", so the placeholder path can really be reached.

I'll add a helper in the anonymous namespace that takes the output string, the row, the QuoteStyle and the placeholder as a string_view. Both formatters then call it. Passing the placeholder in keeps the output byte-for-byte the same: bare none in text, a JSON null literal, and neither one quoted. I'm not folding the surrounding "URL " and ", \"URL\": " prefixes into the helper, because they differ in punctuation and ordering. No behaviour changes. The existing format tests should still pass, and they ought to cover both a present URL and an absent one in each format.